The SMC protocol tests, along with the simulator and daemon tests, check for failure codes using the IOKit return-code names. That ties the expectations to Apple's headers, even though the SMC protocol and simulator wire code are being made to stand on plain standard C++ and no longer on platform or Qt types. The tests should describe failures in terms of the project's own SMC return codes, such as error, not found, bad argument and not privileged. That way they compile and mean the same thing wherever the simulator runs, and they stay in step with the code they test.

Today `TestSmcProtocol` uses `kIOReturnError`, `kIOReturnNotFound` and `kIOReturnNotPrivileged` in three places. The first is the error injected into `m_pRecorder->m_FailCommand` in `readFailures`. The second is the expected failure and result columns in `keyInfoByIndexFailures_data`. The third is the expected codes in `directWrite_data`, for a size mismatch, one byte offered for a two-byte key, an unknown key, and a non-root caller. Those names come from IOKit. The simulator wire header is dropping `QByteArray`/`QtEndian` for `std::string` and hand-rolled little-endian helpers. So the protocol side is probably gaining its own set of codes, and the tests should speak that vocabulary rather than reach into IOKit.

I'm replacing each `kIOReturn*` with the matching `kSmcReturn*`: Error, NotFound, NotPrivileged, and in the simulator tests BadArgument. It is a one-for-one swap. I'm not adding a conversion layer in the tests. The tests assert exactly what the recorder, simulator and daemon return, so they need the same constants those components now produce. The numeric values matter. If the new codes keep the IOKit values, nothing observable changes. I still need to check where they're defined and confirm that mapping, because `int` columns and `QCOMPARE` against `transport.call` results compare raw numbers. The rows that expect 0 or -1 stay as they are, since those are not IOKit codes.

The same rename has to happen in `TestSimSmc` (commands and writes), and in `TestSimDaemon` for the not-found read, the injected index fault, and the child process's non-root write check. Any remaining `kIOReturn` use in the sim or protocol sources or tests probably needs a search too. The tests should keep pinning the distinctions they already make: not found versus bad argument for an unknown key compared with an out-of-range index or size, a generic error for a size mismatch, and not-privileged only when the peer is not root and the key is root-write-only.